When bin:scripts.n cannot be loaded, or loads but holds no macros, the person sees no macros at all. This happens even though bin:scripts.bak may still hold all of them. To the person it looks as if their macros are gone. They may then rebuild or overwrite them, when they were sitting in the backup all along.

In that case the backup's macros should show instead, with a line in the log saying so. An end of the tools that changes nothing should write nothing. The refused or empty file must still never become the backup.

Today `Load` returns early when there is no bin:scripts.n. Otherwise it records the file's stamp, starts `began_` at `Began::Refused`, and runs the file as a data file into a scratch object. On success it sets `began_` to `Macros` or `NoMacros`, keeps the text in `onDisk_`, and moves the macros under "/scripts". On failure it only prints that the file was not loaded. Nothing ever looks at bin:scripts.bak at load. So a broken or empty scripts.n leaves "/scripts" empty, while the backup, which the write path deliberately never replaces with such a file, goes unseen.

I will pull the scratch-load body out into a `LoadFile(name, scripts, text)` that returns what the file held. `Load` then runs it for scripts.n first. Only if that result is not `Macros` does it try scripts.bak, and only when that file exists. If the backup yields macros, it logs that scripts.n was refused or held none and that the backup's macros are shown. The message names which of the two happened, from `began_`.

Crucially, `began_` keeps describing scripts.n, not the backup. I considered marking the session as having begun with macros, but that would let the write path rotate the refused file into bin:scripts.bak. That is exactly how the backup's macros would be lost. Copying the backup over scripts.n at load is also out, since the refused file has to be kept (logged) once macros are written.

The backup's text goes into a new `backupText_`, separate from `onDisk_`, which still means what scripts.n holds. `WriteChanged` then needs one more early return. If the macros text is known, the session's file has not been moved aside, `backupText_` is non-empty, and the current text equals it, there is nothing to write. Showing the backup must not by itself trigger a write that moves the refused file aside. Once the person changes anything, the text differs and the normal path runs. The refused file is kept, and the new scripts.n holds the backup's macros plus the change.

Edge cases need some care. If the backup is itself refused or empty, `Load` just returns, and for a refused one the loader has already logged that it was not loaded. If `MacrosText` fails for the backup, its text is cleared, so the new early return never fires and writing falls back to the old rules. Macros from the backup replace same-named ones already under "/scripts", as the loader already does. The second load also reassigns `autoRuns_` from its own hold, which replaces whatever a `NoMacros` scripts.n queued. That probably doesn't matter, but it needs a look.

The test over each end of the tools should pin down several things. For a random or empty scripts.n with a backup, the log says the backup's macros are shown, and the backup's macros (such as 'b6') reach scripts.n only when a macro was added. An end that adds nothing leaves scripts.n byte-identical. The backup stays untouched, and the refused file is kept only when something was written.